Under an X11 window manager, maximising, minimising or restoring the main window can leave a wrong size in the settings file. The window manager reports the new state, size, position and frame separately, in no fixed order, and sometimes several event-loop turns apart. The program treats the first piece as the whole change and stores a size the window never really had. The next run then opens at that wrong size. Only sizes from after the change has fully arrived should be stored, while the window still lays itself out promptly as it changes.

Today `ReportWhenToldAll` queues a single `ReportGeometry` call for the next turn of the event loop. `ReportGeometry` settles the frame and compares the client rectangle, the shown state and `m_frame` against what it last reported. It counts a change of state or frame as a move, and a changed frame as a resize as well. It then updates all the reported values and emits `positionChanged` and `sizeChanged`. That works when every piece of a change arrives within one turn. Under X11 the pieces come whenever the window manager sends them. A restore may announce the new place before the new size, so the first report marks the state as changed and emits a move while the size is still the old one. That size is probably what ends up stored.

I cannot know in advance how many pieces a change has, or in what order they come. So I will wait for a quiet period instead of waiting for specific events. When `ReportGeometry` sees a state that differs from `m_reportedState` after the window has started, it starts a single-shot `QTimer`, `m_stateChange`, with a `kStateChangeQuiet` of 200 ms. It also holds back the reported position, state and frame, and does not emit `positionChanged`. While that timer runs, `ReportWhenToldAll` restarts it and returns without queuing a report, so each new piece extends the wait. When the timer fires, it calls `ReportGeometry(true)`. That call commits the held values and emits the move against the final geometry. Waiting more event-loop turns would not help, because X11 gives no bound on the gap. 200 ms leaves room for a busy machine, and a size stored that late is not something the user notices.

Resizes must not wait. The layout has to follow each size as it arrives, so `sizeChanged` still fires from any `ReportGeometry` call made during the wait that sees a resize, and `m_reportedSize` is updated every time. This means the frame comparison has to split in two. Until now `m_reportedFrame` decided both the move and the resize. But if the move is held back, the reported frame stays stale, and a changed frame would then trigger a new resize on every call. So I will add `m_laidOutFrame` for the resize test, updated on every call. `m_reportedFrame` stays as part of the deferred move state. I will also move the state mask into `ShownState` so it is defined in one place.

Edge cases. Before `m_started` nothing is deferred, and the early return still suppresses the signals. If a change arrives while the timer is already running, the wait continues even when the state appears to be back where it was; the timer has the final say. The timer's own call passes `stateChangeTold`, so it cannot start another wait. A plain move or resize with no state change takes the same path as before.

The header still needs the `QTimer` member, `m_laidOutFrame`, `ShownState` and the new `ReportGeometry(bool)` signature. Existing callers probably rely on a default of false, which still needs checking. `<chrono>` is needed for the interval.

The test should run the program under a real window manager, maximise and restore it, and close it. It should record every size the settings file holds each time it is written, by watching the data folder from a thread, and check that none of those sizes is one the window never had. Finding the window also becomes a shared helper, `ShownWindow`, taken from the existing stored-size test.